Several test files each carry their own identical copy of a helper that resets the records store to its freshly initialised state. That duplication invites drift between the copies. The tests should share one definition of this reset so every suite starts from the same store.

Right now this test file, and at least two others, each define a local resetStore. It builds a silent StoreMessages whose ShowMessage does nothing, opens a RegistryKey under RootKey::CurrentUser at recordsKeyPath, and calls CheckStoreVersion so the store ends up in its first-start shape. One copy notes that this leaves twelve empty records. The copies differ only in the name of the messages object and one copy's comment. Three copies are three places to change whenever the store's version handling or key path moves.

I am moving the helper into the shared test support directory, next to recording_host and temp_store, as a fresh_store header. Each file includes it and drops its local copy. The callers keep the name resetStore, so the test bodies stay as they are. The record_store and registry_key includes may now be unused here, which still needs a look. The shared helper should keep the silent messages so tests see no output. A run of the affected suites should confirm that their results do not change.